Move kinds are stored as bare characters such as '-', 'x', 'e', 'S', 'L' and the promotion letters, and code compares against those letters all over the place. A typo or a stray letter still compiles, and any char is accepted where a kind is expected. The kind should be a distinct type with named values, and the printable letter should only be produced where text is shown. Setup and move routines that only report success should read as pass or fail. The randomized make-move checks need to keep verifying the same rules in these terms.

The game-playing test checks each move against a set of rules. In CheckMoveEffects, a promotion must carry one of the promotion letters, and the piece on the target square must match: 'Q' gives a queen, 'R' a rook, 'B' a bishop, anything else a knight. An en-passant move must be 'e' on a 3D board and 'x' on a 2D one. Castling must be 'S' or 'L'. A plain capture must be 'x'. CheckCopyMake and PlayGames also compare DoMove and SetUpInitialPosition to the integer 1. All of this relies on the kind being a char, so the test would still compile if a letter were mistyped.

Since the move kind is becoming a scoped enumeration, every letter comparison here has to use the named values. Promotion maps to kPromoteQueen, kPromoteRook and kPromoteBishop, with knight as the fallback. En passant is kEnPassant in 3D and kCapture in 2D. Castling is kCastleShort or kCastleLong, and a capture is kCapture. The failure message after IsPromotionKind streamed the raw char. A scoped enum does not convert to an integer and has no stream operator, so streaming it there would not compile; I stream KindChar(m.kind) to keep the letter readable. The generator and the text code already go through KindChar where a letter is needed. I keep the 3D en-passant check at kEnPassant, matching the old 'e'. The generator also has a black variant, kEnPassantBlack, used in its 2D en-passant path, so I need to confirm which value the 3D path records for Black's en-passant moves before I trust this assertion for both sides.

For DoMove and SetUpInitialPosition I switch to ASSERT_TRUE, the same way BuildPosition is being treated elsewhere. One thing to watch: ASSERT_TRUE accepts any nonzero value, which is weaker than == 1. That is only equivalent if these functions really report success as a boolean. I still need to check their signatures before relying on it. The local Make helper in the other test still compares to 1, so I leave that alone.

A test for this should pin down the mapping, not just that the code compiles. Each promotion kind must yield its matching piece and set the promoted flag. En passant must record the 3D-specific kind only on 3D boards and a plain capture on 2D boards, and it must remove exactly one enemy piece. Castling must record the short or long kind for the matching side and place the rook correctly. The copy-make and in-place results must still agree on the kind and on the check flag.